Several modules each turn an interface-language code into a language, falling back to English when the code is unknown. Each does this its own way. The practice texts even keep a private switch that maps codes to table columns. That switch could drift from the catalogue's language order without anyone noticing. The fallback should be written once and shared, so every module treats unknown codes the same way.

Today practiceText picks a column through a local column() switch. The switch sends Swedish to 1, Finnish to 2, German to 3, Russian to 4, Spanish to 5, and anything else to 0, which is English. It duplicates the ordering in catalogue::Language. It also sits beside practiceLocale, which does the fallback a second way with languageOfCode(...).value_or(English). The progress locale and the lexicon's textsFor helper repeat the same pattern, and fileProblemText spells out the null check inline. I'll add catalogue::languageOrEnglish and textsOrEnglish next to languageOfCode and textsOfCode, and route all of those callers through them. Then I'll drop column() and index row.text by the enum value directly.

Indexing by the enum is only correct if English is 0 and Spanish is 5 and the columns follow the enum order. So I'll add a static_assert on the two ends and reword the Row comment to point at catalogue::Language instead of listing codes. A test should pin down that an unknown code, such as 0 or an unused number, gives the English text and the English locale, and that every known code still reaches its own column.